Several source files, including the one with the Earley-style `Chart` and `TreeBuilder`, are not laid out the way the project's formatter now lays them out under its wider line limit. Calls and expressions are wrapped early, short accessors span several lines, and trailing comments are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the layout predates the current formatter settings. In `Chart`, the two `MV_RETURN_IF_ERROR(add(...))` calls, one for a scanned item and one for completing waiting items from an earlier column, split their item initialisers across several lines even though each initialiser now fits on one. In `TreeBuilder`, the static `key(column, index)` and the `item(column, index)` accessor are written as three-line bodies that fit on single lines. The trailing comment after `bool linked = false;` is not aligned with the comments on the neighbouring fields.

I intend to re-run the formatter rather than edit by hand, so the result is exactly what a format check expects and stays that way. The other files need the same treatment: the CCG chart parser, the naive Bayes code, the sorted strings class, the byte writer and the default reasoner. The reflow goes both ways. Most constructs get joined onto fewer lines, but a few get split, such as the one-line `for` in `SortedStrings` that now goes past the limit and wraps its body, and a string concatenation in the parser that now breaks at a different operator. Aligned trailing comments in struct members shift as well.

Nothing semantic may change. Every argument, cast, and the `true`/`false` flag passed to `add` must stay the same, and so must the bodies of `key` and `item`. Comment text must stay word-for-word. No new tests are needed. The existing suites should still pass unchanged, and running the formatter again on these files should report no differences.